When a few inputs fall outside the block sine's range (or are NaN), every other sample in the same group also switches to the runtime sine. A sample's value therefore depends on its neighbours and on the vector width, so the wide and narrow paths disagree. Each sample's result should depend only on that sample.

Today `sineBlock` loads four samples and tests whether all of them are within `limit`. If they are, it stores `scale * sin4`. If any lane is out of range or NaN, it recomputes all four with `std::sin`. So an in-range sample gets the block sine or the runtime sine depending on which group of four it lands in. The eight-lane `sineOf8` makes the same all-or-nothing choice over eight lanes, and `sineOf` over four. The same input can then give different bits from the SSE2 and AVX2 paths. That breaks the bit-for-bit agreement the stereo engine relies on, and it differs from the one-channel path too.

I will decide per lane. I build the in-range mask and its movemask bits, and always store the block sine for all four lanes. For only the lanes whose bit is clear, I overwrite the result with `scale * std::sin` from a saved copy of the inputs. Before calling `sin4`, I AND the input with the mask, so out-of-range or NaN lanes reach it as zero instead of huge or NaN values. Falling back to `std::sin` for every sample would also be consistent, but it would be much slower. `sineOf` and `sineOf8` need the same per-lane treatment, which is probably best done together with this. A test should put one value like 1e5 among ordinary grain sums. It should check that the wide and SSE2 shaping and stereo engine outputs match bit for bit, and that the neighbours of that value still get the block sine.